Several tests and benchmarks each carry their own copy of code that pulls timestamps for a given kind of line out of the virtual device's log, and the copies have drifted apart. I want one shared way to get those instants so that every caller parses the log the same way. A duplicate half-second timing test should be folded into the existing one as well.

In this file, msPerPage builds a static regular expression for lines starting with a number and "RX PAGE ", collects the captured times, and averages the gap across the pages. The same loop appears elsewhere in slightly different forms. One helper returns every match, others return only the first or -1, and one slices the log with section(). They also concatenate the kind into the pattern unescaped, which is probably harmless for these strings but fragile.

I'll add a single VirtualDevice method, logInstantsMs, that escapes the kind, matches the leading time, and returns every instant as a list. Callers that only need the first use value(0), which gives 0 when nothing matches, not -1. msPerPage then shrinks to one call plus its unchanged average, and the QRegularExpression includes go away here and in the other callers. The duplicate first-page test merges into the existing one with an added upper bound of 1000 ms. The existing tests should keep passing unchanged, so they pin down that the shared parsing behaves like the old copies.